The main window keeps the search and copy settings as a loose set of fields: path mode, drive-letter folder, per-folder pickup, overwrite policy, verify, the since-date, the excluded extensions and the copy notice switch. The detail settings dialog and the copy notice reach into the window, or into one of its fields by reference, to read and change them. Tests have to poke those fields directly. I want these settings grouped by what they configure, and the dialogs to work on plain values instead of the window itself, so the dialogs can be tested and reused on their own.

Today TForm1 holds DirAbs, AddDriveLetter, PickupFolder, ShowResult, Overwrite, Verify, SinceDate and EscExt as separate members. Each consumer puts them back together its own way. runCopy builds a CopyRequest field by field from DirAbs, AddDriveLetter, SearchRoot, overwritePolicyOf(Overwrite), Verify and walkFilter(EscExt). walkFilter itself takes the extension list as an argument, even though it reads everything else from the window. TfrmConf is built with a reference to the whole form and probably reads and writes these members in its show and OK handlers. TfrmRes is handed ShowResult by reference so it can switch notices off.

The engine already has separate search and copy concerns, so I want the window to hold a SearchOptions and a CopyOptions. Only the parts without a control of their own live in these members: the date, per-folder mode and excluded extensions in search_; path mode, drive-letter folder, overwrite and verify in copy_. The source and destination boxes, the subfolder switch and the excluded-subfolder list stay the source of truth. searchOptions() and copyOptions() copy the member and fill in the rest from the controls at call time. Keeping a second copy of what the controls show would let the two drift apart. walkFilter() then drops its argument and comes from walkFilterOf(searchOptions(), destination). That keeps the rule that a destination inside the source is left out of the walk. runCopy shrinks to copyRequestOf(copyOptions(), SearchRoot, walkFilter()). showCopyNotice_ stays a plain bool, because it belongs to neither side.

For the dialog, I want a DetailOptions value: search, copy and showCopyNotice. The window offers detailOptions() and setDetailOptions(). The dialog moves under gui/dialogs as DetailSettingsDialog and is given only a callback to adopt the result. The callback, adoptDetailOptions, returns bool. What that result means to the dialog still needs settling. setDetailOptions should write nothing to the settings file, so tests can seed state cheaply. The copy notice becomes CopyNotice without the bool reference. finishCompletedCopy sets noticesWanted to true before showing it, then reads the flag back into showCopyNotice_.

Several helpers follow from removing the fields. takeSinceDateFromPicker replaces the inline conversion of the picker date into SinceDate in restoreFromSettings. conditionsToSave and applyConditions move condition-file reading and writing onto SearchConditions instead of the raw members. convertRowPaths is probably needed when an adopted change to path mode must be applied to rows already listed. applySettings and currentSettings map onto copy_, search_ and showCopyNotice_. Every other use of the old names has to be found and moved.

The edge cases are the ones the dialog tests already cover, and they must survive the change. An overwrite value of 7 from a hand-edited settings file loads into the dialog and becomes 3 once OK is pressed. A value of -5 leaves no radio button selected. AddDriveLetter is kept when its box is disabled because the absolute-path mode is off. The extension list shows in its stored order with nothing selected. The since-date must still come from the picker after settings are restored.

In the tests, direct field writes give way to a helper that edits the form's DetailOptions. Reads go through detailOptions(), and dialog->load(form->detailOptions()) replaces calling FormShow. The tests should pin down the overwrite clamping and the kept drive-letter flag. They should also check that unticking notices in the copy notice turns them off for later copies. Finally they should confirm that a copy request built from the options matches what the hand-built one produced.